The page store tests have become hard to read and maintain. Each test that expects a failure wraps its call in its own try/catch to capture the message. The data tables for paper sizes, damaged files, missing files, failing disks and hostile compressed records are long chains of stream operators, and the formatter breaks them into awkward shapes. Some rows and one test repeat what other cases already check. I want the same behaviour covered with shorter, uniform tests, so that adding a case or reading a failure is easy. The same style should apply across the test suite.

Today several tests capture an error with the same pattern. They open a try, make the call, and either QFAIL or leave an empty QString if nothing is thrown. In the catch they copy e.what() into a QString. missingOrUnreadable, failingDiskKeepsOldFile and the full-disk save test each carry their own copy of this. The `_data` functions build rows with QTest::newRow followed by a chain of `<<`. In damagedFile_data the local row lambda takes the damage lambda before the reason string, so every call is split across at least two lines with the reason stranded after the lambda. That block is the hardest part of the file to scan.

For the error capture I will use a shared helper, test::errorOf, from support/ErrorOf.h. It runs a callable and returns the caught Error's message, or the text "no error" when nothing is thrown. The other test files are moving to it as well, so one helper is better than a per-file utility. Because the helper returns a string instead of failing, the caller compares directly. QCOMPARE against the expected message works for exact matches. missingOrUnreadable keeps a startsWith check with QVERIFY2, so the actual text still appears when it fails. One consequence is that the "never" row of failingDiskKeepsOldFile_data can no longer use an empty QString to mean success. It has to expect "no error", and the final file comparison must test `message == "no error"` instead of isEmpty() to decide whether the new bytes or the old ones should remain. If I miss that, the success row silently compares against the old file.

For the tables I will follow the pattern the other files are taking. A local row lambda takes the tag and typed arguments, and each case becomes one call. In paperRecognised_data the lambda takes a QPageSize::PageSizeId and converts it to int inside, so the rows read naturally. In damagedFile_data I swap the lambda's parameters to name, reason, damage. The short reason string then sits next to the name and the damage lambda trails at the end, where the formatter can keep it on one line or open a block as it does for "zero-length picture". The column types must still match what addColumn declares: qint32 for the frame sizes, qint64 for failAfter, and QString and QByteArray in the other tables. The lambda parameter types pin those down, which is a small gain over loose literals.

Some coverage is redundant. The "2 pages" rows in layout_data and roundTrip_data add nothing that "1 page" and "5 pages" do not already exercise. oneSheetFile checks that a single page ends by pointing back at offset 128. The layout test's one-page row checks that the last start pointer matches the record start, and damagedFile covers the version and page-count checks in the reader. Before dropping it I still want to confirm that the first record start of 128 and the exact version bytes are pinned somewhere, probably through recordStarts or the header tests.

Edge cases: in the damaged-file table, the lambdas that capture r1, r2, r3 and end by value must keep `[=]`. The "picture size past the end" and "metafile header size too large" rows keep their exact offsets. In the hostile compressed record table, "bomb" still builds its 64 MB input inside the row, which is unchanged in cost.

The tests themselves pin down the same things as before: every damaged row names its reason, each missing-file case starts with its message, and each failing-disk point yields "Stream write error" while leaving only old.lfp in the folder. A successful run is now marked explicitly by "no error".